The archive page tests repeat the same setup many times. Several tests make their own database in a named folder under the temp directory, and each spells out the same mkpath check and createdatabase call. They fill the database with sent packages by hand, writing a FILES row with a dated INSERT_DATE and then an EMAILS row to a@example.com. Each also shows the page with the same four or five lines. This copying makes the tests long and lets small differences slip in unnoticed. The tests should keep behaving exactly as they do now while stating each step once.

The test file already has a helper, showOnDatabase, that sets the shared m_db on the page, optionally sets a FileOpener, calls reopen, resizes to 723 by 640, shows the page and waits for it to be exposed. Some tests cannot use it because they work on a database of their own. One opens the real database at Paths::databasePath(), one makes a long list in "dluga", and one makes a list for screen-reader checks in "czytnik". Each of those tests copies the same body inline. They differ in one way: two of them skip reopen, because they want the page shown before the list is read. That difference is the part worth keeping visible.

For showing the page I plan to generalise the existing helper rather than add a second copy. It becomes a static function that takes the page, a TDataModule1 reference and an explicit enter flag that decides whether reopen runs, with the opener still optional. showOnDatabase stays as a one-line wrapper passing *m_db and true, so callers that use the shared database do not change. I prefer a plain bool over an overload or a default value. The tests that want no reopen are checking what happens before the list is read, and a visible false at the call site says that.

Two free helpers go in the anonymous namespace beside captions. The first makes a database of its own: it joins Paths::tempFolder() with the folder name, runs QDir().mkpath, and creates VELMORA.FDB inside. It returns false when the folder cannot be made, so the callers keep their QVERIFY. A QVERIFY inside a plain helper that returns nothing would end only the helper, not the test, so returning a bool is the honest way to report failure. The second adds a sent package. It takes the minute offset and the other FILES columns as a QVariantMap by value, adds INSERT_DATE as 2024-01-01 09:00 plus 60 times the minute in seconds, inserts the FILES row, and uses the returned id as FILE_ID for an EMAILS row to a@example.com. Taking the map by value lets the caller pass a braced list while the helper adds the date itself.

The edge cases are about keeping the data the same. The long-list test passes NAME, LISTVIEW_STREAM and LISTVIEW_IMAGES, and the czytnik test passes only NAME. Both relied on the date being i minutes after nine, so the minute argument has to be the loop index for the sort order to stay as it was. commitWriteTransaction stays with the callers after the loop, because the helper should not commit on each row. The temp folder names "dluga" and "czytnik" stay as they are.

This matches the wider tidying happening in the neighbouring test code. There, the termination tests move their child-process start, signal handling and main into shared support code, and the 7z and bsdtar wrappers share one runner for external tools. Nothing outside this file needs to change for this part, as far as I can tell.

No new test is needed because behaviour should not change. The check is that every archive page test passes as before. In particular, the long list still shows exactly ArchiveList::pageSize rows at first, and the tests that skip reopen still see the page before its list is read.